Thumbnails in the photo list look blurry on high-DPI screens. Each one is made at 94 × 94 device pixels and then stretched by the screen's scale factor. Large photos also cost far more memory than they should while the list fills in. The thumbnail path and the "upright picture fitted to a room" path can end up holding a picture much larger than the result, sometimes close to full size. The thumbnails should be sharp at any screen scale and still take up 94 logical pixels. Neither path should ever decode a large photo at full size, so that filling a list of big camera files stays light on memory.

Right now thumbnailOf sizes the thumbnail against a fixed kThumbnailSide with no notion of device pixel ratio, and the QImage it returns has a ratio of 1. On a 2× screen Qt therefore upscales it when drawing. To reduce, it asks ImageSource::shrinkFactorFor for a decode shrink and then calls QVImageHandling::resizedImage on the result. uprightPicture does something similar: it picks a shrink factor for the room and hands back createImage's result as it is. That result is only shrunk by whatever integer factor the loader supports, so it is not really fitted to the room. For formats that cannot shrink on load, the intermediate picture can be as large as the photo itself. The memory complaint probably comes from that intermediate.

For the ratio, I'll have thumbnailOf take a pixelRatio. It will compute the target side as round(kThumbnailSide × ratio), fit the aspect within that, and tag the resulting QImage with setDevicePixelRatio, so its logical size stays 94 on the long side. A non-positive ratio falls back to 1. loadPhoto gains the same parameter, defaulting to 1, and passes it through. loadPhoto runs on worker threads, so the caller has to work out the ratio on the GUI side. For that I'm adding pixelRatioOf(QWidget*), which uses the widget's devicePixelRatio, or the primary screen's when there is no widget, or 1 when there is no screen. The callers of loadPhoto still need checking so they actually pass this value in.

For the memory side, I'd rather not keep the shrink-then-resize dance here. I'll move the reduction into a platform helper, scaledPicture for exact sizes and fittedPicture for rooms. That helper can use libvips' streaming thumbnail path, which needs a loader per type. It can also tell whether a PNG or JPEG actually streams row by row: an interlaced PNG or a progressive JPEG does not. When a large photo has to be decoded whole, it can limit how many of those run at once. This keeps the format-sniffing knowledge in the imageio layer rather than in list code, and both thumbnailOf and uprightPicture become thin wrappers. Patching the shrink factor logic in place would not address formats without shrink-on-load, so that route doesn't fix the root problem.

Edge cases: a very thin photo can fit to zero pixels on its short side after the int truncation of the fitted size, so I return a null image when either side is below 1 rather than asking for a 0-wide picture. Invalid sources and zero upright sides still yield null, as before. uprightPicture previously clamped room sides to at least 1, so fittedPicture has to cope with an empty room itself. It should also never enlarge. The header comments need updating to say the thumbnail is 94 logical pixels and is never decoded at full size.

Tests should pin down the behaviour through the platform helpers. A large rotated PNG (orientation 6) reduced with scaledPicture should come out at exactly the asked size and correctly upright, checked by quadrant colours. Image's largest-pixel-count tracking should show nothing bigger than the output was ever allocated. fittedPicture should fit a 300 × 300 room at 225 × 300 under the same bound.